Two of the screen benchmark files each carry their own identical copy of the helper that builds a megabyte of salted prose, along with their own copy of the megabyte constant. A shared benchmark header already produces unsalted megabyte prose for other benchmarks. The duplication means the copies can drift apart, and benchmarks that should be measuring the same text could quietly stop doing so. I want one shared source for salted megabyte text that every megabyte benchmark uses, so the fixtures stay consistent and comparisons between screens remain fair.

Right now both benchmark files define a local `megabyte` constant of 1'000'000 and a `megabyteText(int salt)` function. That function formats a sentence containing the salt, repeats it past a million characters, and cuts it to exactly `megabyte` with `left`. The salt matters because each field gets different content, so no cache keyed by the text can serve two fields. `megabyteLook` in one file and `megabyteProduction` in the other increment the salt for every field they fill. The plain-editor floor benchmarks pass a salt of 0.

The shared header already has a `megabyte` constant and `megabyteOfProse()`, so the natural home for this helper is next to them, as an inline `bench::saltedMegabyte(int salt)` that uses the same sentence and the same repeat-and-truncate logic. I won't merge it into `megabyteOfProse`. That function has no salt, and other benchmarks probably depend on its exact text. The header's `_s` literal may not be available there, so I'll build the sentence with `QStringLiteral`. It carries the same em dash and curly apostrophe escapes, so the output stays character-for-character identical. That keeps every benchmark measuring the same text as before.

The header appears to be named `MegabyteFields.h` in at least two other benchmarks, and I'm renaming it to `MegabyteProduction.h`. Those includes need updating, and both of these files now include the renamed header. After that, every `megabyteText` call becomes `bench::saltedMegabyte`, including the salt-0 calls in `BM_PlainEditorOpenMegabyte` and `BM_PlainEditorResizeMegabyte`. The local definitions go away. Once that happens, nothing in these files should still use a bare `megabyte`, and I should confirm no other translation unit defines a clashing `megabyteText`.

This is test infrastructure, so the useful check is about the text itself. Each string should be exactly `megabyte` characters long, and different salts should produce different strings. The benchmarks should still build and register under their existing names.